Our view controllers all protect their async and UI callbacks the same long-winded way. Each one takes a weak reference to the screen, locks it at the top of the callback and reaches every member through the locked pointer. That boilerplate is repeated dozens of times across the settings, user-info, recommendation and question screens, and it is easy to get slightly wrong. We want one uniform, short way to write "run this member code only if the screen is still alive." Callback bodies should read like ordinary member code. Today's behaviour when a screen has gone away must stay exactly the same.

Right now every callback in MySpaceSettingViewController declares a local weak pointer from self(). It captures that pointer in a lambda and then does either `if (auto screen = weak.lock()) screen->...` or an early return on a null lock. The switch handlers in setupGroup0, the server replies in beginGetOtherUserInfo, the login continuation in stateClick and the retry in settingMySpaceWithshowQuestion all follow this pattern. The other controllers (OtherUserInfoViewController, TopRecommendViewController, QuestionDetailViewController) do the same thing. The pattern is correct, but the noise hides what each callback actually does, and every member access needs the `screen->` or `page->` prefix.

I will add a small helper in platform/foundation/WeakGuard.h. It is called as weakGuard(owner, body). It stores a weak reference to the owner and forwards the call arguments to the body only when the lock succeeds. The body can then capture `this` and call members directly, because it never runs against a dead object. Holding the locked pointer for the length of the call keeps the object alive while the body runs, just as the local `screen` variable does today. I prefer this to capturing a shared_ptr, which would extend the screen's lifetime and risk cycles through items the screen owns. I also prefer it to a macro, which would not compose with the typed callback parameters (UISwitch&, result pointers, Notification, quint64).

Some callbacks do work that must happen whether or not the screen survives. In switchChanged, the success path persists the choice through setShowAnser or setShowQuestion even if the screen is gone. The failure path always resets item->rightSwitchOn and always shows the toast. Only the table reload depends on the screen. So I keep those outer lambdas plain and give each one an init-captured `ifAlive` guard that does just the reload. This keeps exactly the split the current code has.

The login retry in settingMySpaceWithshowQuestion is the subtle one. Today a dead screen at login time means `failure` is called. To express that with the helper, the guard has to report whether it ran. The guarded body returns true, and the helper probably has to return a value-initialized result when the owner is gone, so a dead screen yields false. The outer lambda then calls failure when `!proceed()` and a failure callback exists. I need to make sure the helper really behaves that way for non-void bodies. For void bodies it should simply do nothing. A short comment at the call site will record that a vanished screen counts as a failure.

Beyond this file, each converted controller needs the include, and the same rewrite applies to its handlers and API callbacks. OtherUserInfoViewController has a guard nested inside another guard: the private-message handler builds a login callback by calling self() again. That is fine because the outer body only runs while the screen is alive. I will leave the failure lambdas that never touched the screen as they are. Every self() call still happens while the object is managed by a shared_ptr, as before.

Tests should pin down a few things. A guarded callback does not run after its owner is destroyed, and it runs with its arguments forwarded while the owner lives. A non-void guarded call returns a default value once the owner is gone. Completing a login after the settings screen has been dismissed calls the failure callback. When the switch request completes after dismissal, the setting is still persisted and the toast still appears on failure.